When a card is requested with an aspect ratio given in non-reduced terms, for example large multiples of the same ratio, the geometry's internal products can exceed 32 bits. The run then fails or draws wrong, although the ratio is one it handles fine in small numbers. Every spelling of the same ratio should behave identically. The printed aspect should still show what the user asked for.

At present PatternSpec::init copies aspectWidth and aspectHeight into the spec exactly as given. The geometry then multiplies them by sizes. A ratio like 4:3 written with large equal factors therefore produces products far bigger than needed, and they can overflow 32-bit ints. The settings validation sizes its checks on the larger aspect term, so it has the same blind spot. I plan to divide both terms by std::gcd before storing them. Checking and rejecting large terms is the other option, but it would refuse ratios that are valid, and reducing costs nothing because every fraction of the aspect stays the same number. Zero or negative terms have no meaningful gcd, so in that case I use a divisor of 1 and leave them for validation to deal with.

The printout and the pixel-aspect calculation should use the parameters as passed, so the user still sees the ratio they typed. The pixel aspect is the same value either way. validateSettings has to apply the same reduction to its aspectTerm so that its overflow bound matches what init stores. A test should pin down two things: an aspect such as a large multiple of 4:3 renders the same card as 4:3, and the "Aspect:" line echoes the original numbers.